The picker that opens next to the picture editor can land partly or entirely off the screen. On first show it is placed beside the editor window, and afterwards it reopens at a remembered offset from the editor. If the editor sits near the right or bottom edge, or the remembered offset points past the left or top, the picker ends up where it cannot be reached. It should keep that relative placement but always stay fully inside the screen.

The picker's position is the editor window's position plus an offset. On first show that offset is the window's frame width, which puts the picker beside the editor. After that it is probably whatever offset the user last left it at. Nothing I can see keeps the sum inside the screen, so a 785×620 picker beside a window at x=300 on a 1920-wide screen runs past the right edge. A negative stored offset near the top-left corner pushes it above or to the left of the screen. I want the position computed by a pure static function, PictureEdit::pickerPosition(window, offset, pickerSize, screenSize). Testing it by showing real widgets and reading back geometry would depend on the test machine's screen and window manager. A plain function of QPoints and QSizes can be checked exactly.

The rule: add the offset to the window position, then clamp x to [0, screen width − picker width] and y likewise. Right and bottom overflow slide the picker back so its far edge touches the screen edge. Negative coordinates go to 0. A position that already fits passes through unchanged. Passing only a size assumes the screen's origin is at (0,0), and multi-monitor layouts with offset origins still need a look. The call site that shows the picker must switch to this helper. The tests should pin down the plain "beside" case, right-edge push-back, an in-range stored offset, clamping past top-left, and bottom overflow.